In the Format Cells style designer, colour choices are drop-down lists of hex strings like "#RRGGBB" plus "Automatic". Radio options behave as check boxes. Border buttons have no pictures. Users want a visible grid of colour swatches, real radio buttons and pictured border buttons, and the dialog needs to grow to fit them.

Right now the layout header's ItemKind has no kind for a colour chooser. So the designer's Build turns colour items into drop-down combos, and ColorItems fills them with hex text. Radio shares the CheckBox case, so those options toggle on their own instead of acting as a group. I'm adding a Colors kind to the enum, placed before PaintBox, so the layout table can ask for a swatch grid. Build then makes a ui::ColorGrid for it and, like Page and PaintBox, gives it no caption. A grid of palette cells plus Automatic is taller than a combo, so I'm raising kDialogHeight from 340 to 400 and kPageHeight from 262 to 322. That is 60 more on each, which keeps the space below the page the same.

The layout entries for the border colour, font colour and fill colour items still need a look so they use the new kind and sizes that fit inside 322. The radio work also needs changes elsewhere. Tab order should take only one radio per group. Headless input should treat Space and a click on a radio as choosing it. Enter and Escape handling is moving into Form::PressExitButton. Tests should check that every item lies inside the new page bounds. They should also check that colour grids carry no caption, that kAutomaticItem still maps to automatic, and that Enter still presses the default button.